Our test and library sources no longer build cleanly when several files are compiled together into one unit. Generic helper names such as cross_product, product, expect_identity and expect_woodbury in the T-factor tests collide with same-named helpers elsewhere, because an anonymous namespace only keeps names apart between separately compiled files. Separately, the sparse A22-inverse T-factor test leaves its ordering file in whatever directory the suite runs from. Each helper name should be unique within the module, and that test should clean up after itself, with test behaviour otherwise unchanged.

The T-factor test file defines four free helpers: cross_product (A'B), product, expect_identity, and expect_woodbury. expect_woodbury checks that (alpha G + weight W) times (Winv / weight − T'T) is the identity. The helpers probably sit in an anonymous namespace, which is enough when each test file is its own translation unit. When files are merged into one unit, though, the anonymous namespaces join, and any other test or source that defines a product or cross_product with the same signature becomes a redefinition error. Names this short and this common are likely to collide, so I want to give these helpers names that are unlikely to clash.

I could wrap each file's helpers in a uniquely named inner namespace, but that adds nesting and churn across many files for little gain. Making every helper static does not help either, because static gives internal linkage but does not stop two definitions in the same unit from clashing. Renaming is the smallest change that works. A short file-specific prefix keeps the call sites readable: t_cross_product, t_product, t_expect_identity and t_expect_woodbury. The bodies stay exactly the same, so the checks the tests make do not change. The same fix applies elsewhere in the module. make_m becomes make_m_matrix. In the SVD code, whole_matrix becomes svd_whole_z. trace_of and finish_script in the PCA code get PCA-specific names. without_elapsed_lines in the duplicate-sample tests gets a prefix.

One of these is a class definition rather than a function, and renaming is not the right tool for it. The without_gnuplot RAII class is defined in the histogram test, and the PCA test does the same PATH swap by hand. A second copy of that class would clash, and the hand-written version never restores PATH if capture throws. So the class should move into one shared test header, and both tests should use it. I also need to make sure every call site follows each rename. In this file that means the calls in the three TFactor tests, including the direct t_expect_identity check of A22 times A22i in the sparse test.

While working on the sparse test, I noticed that the sparse factorisation writes an ordering file into the current directory. The other two TFactor tests never reach that path, so they don't need a work directory. This one should open a testing::scoped_work_dir at the start, so the file lands in a temporary directory that is removed afterwards. Otherwise it pollutes the build tree, and running the test again or in parallel could pick up a stale file. The scoped directory has to be created before set_genotypes and the options set-up, so that everything the test writes ends up inside it.

One edge case is the trailing reset_genomic_a22i. It still runs at the end of the test, and the scoped directory is destroyed after it, so the order of cleanup does not change. Nothing else in the test depends on the current directory, apart from the capture of stdout, and that stays in memory.

For verification, the existing assertions are already the right pins. These are the printed "Calculating T assuming G = alpha * G + …" lines, the Woodbury identity at 1e-12, and A22·A22i being the identity for the pedigree case with F4 = F5 = 0.25. They must still pass unchanged. The real test of this change is the combined build compiling, plus the suite leaving no ordering file behind in the directory it runs from.